Our OBJ reader treats every physical line as its own statement, so files that end a line with a backslash to carry a statement onto the next line (long face lists, names split across lines) are misread or rejected. Such lines should join the following one, with LF and CR LF endings alike. Error messages should still name the line where the statement begins, and later lines keep their true numbers. Writing must not produce a name ending in a backslash that swallows the next line. Warnings and errors that quote stray control bytes should show them escaped, not raw.

The reader currently splits input into physical lines and parses each one as a full statement. With "f 1 \" followed by "2 3", the face keyword sees a token list that ends in a backslash and the next line starts a statement of its own. That explains both the misreads and the bogus errors. The line number in messages comes from the same per-line loop. Warnings such as the "not carried over" list and errors such as "bad vertex index" quote the offending text, and they probably insert it byte for byte. A NUL or ESC then ends up raw in a message that a terminal or log viewer will mangle.

I want to join continuations at the point where lines are read, before any keyword parsing. A line whose last byte before the line ending is a backslash drops that backslash and takes the next line, with a blank between them. That way "2\" and "3" become two tokens, "v 1 0 \" plus "0.5" gives z = 0.5, and "o left\" plus "right" gives the name "left right". The CR of a CR LF ending has to be removed before the trailing backslash is checked, or Windows files never continue. Handling this inside each keyword handler would duplicate the logic and still get names wrong, so the joining belongs in one place. The statement must remember the number of its first line for messages, while the running counter keeps advancing past every physical line. An out-of-range index on the third line of a statement that starts on line 2 is reported as line 2, and a statement that follows a two-line statement starting on line 2 is reported as line 4.

Only a backslash that ends the line counts. A backslash followed by a blank is plain text. The writer relies on this. Its Line helper emits a single blank after any text whose last character is a backslash, so an object named "folder\" or a material named "C:\" does not join the next line when read back. The reader already trims trailing whitespace, which brings the name back exactly. Whether the material library writer goes through the same helper still needs a look, because the round trip checks the material name too.

For messages I want one escaping routine for quoted text. Control bytes become \xNN with uppercase hex, so three NULs read "\x00\x00\x00" and ESC reads "\x1B". Printable bytes, including UTF-8 sequences, pass through unchanged so that non-ASCII names stay readable. Every place that quotes input in a warning or error should use it.

The tests should pin down the behaviour for both LF and CR LF: the joined name, the continued vertex coordinate, and the three-line face with its point order. The error text "bad.obj:2: vertex index 9 out of range (1 so far)" and the "bad.obj:4:" prefix check that numbering follows the statement start and then the physical lines. The write/read round trip covers the trailing-backslash names. Exact message strings cover the escaped NULs and ESC. I am also extending the UTF-16 byte-order test to check that the scene records the detected encoding and byte order.